The command-line program test keeps its own private copy of the machinery for running the program: building a cleaned environment, spawning with redirected output, waiting under a deadline, collecting stdout and stderr. It also formats loopback addresses by hand. The windowed program test has another copy of much of this, and the port-probing helper lives inside the raw server. These copies can drift apart, for example in which proxy variables get cleared. Each test should keep its current behaviour, but the tests should draw on one shared set of helpers for running children, choosing ports and naming loopback addresses.

Today run_zelvora does everything itself. It walks environ and drops the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XAUTHORITY) and eight proxy variables in both cases, including no_proxy. It appends http_proxy when a proxy is given. It makes a temporary folder with mkdtemp and spawns the program with posix_spawn, stdin from /dev/null and stdout and stderr redirected to files. It polls waitpid every 20ms for up to 120s, sends SIGKILL at the deadline, reads the files back and removes them. exit_status stays -1 unless the child exited normally. When the caller passes stdout_path, that file is neither read nor deleted. The test of unanswered requests builds "127.0.0.1:" plus closed_port(), a helper in the raw server that binds a probe socket, reads its port and closes it.

None of this is specific to the command-line program. The windowed test has its own environment filter and shell runner, and the raw server and the recording server each spell out loopback handling. The proxy variable list is the clearest case of drift. neutralise_proxy_environment unsets only six names, while this test drops eight. Keeping one list and one way of spawning a child means a fix to the deadline or the output capture lands everywhere at once.

So I want run_zelvora to shrink to describing what is specific to it. It names the display variables, adds the shared proxy list, adds the optional http_proxy line and the argv headed by ZELVORA_PROGRAM. The environment building, the spawn, the wait and the capture go through shared helpers that also return ProgramRun. The 120s deadline stays a parameter here rather than a shared default, because the windowed test probably wants different timing. I prefer this to turning run_zelvora itself into the shared helper, because its environment rules belong to this program. A generic runner taking an explicit environment and timeout serves both tests.

The contract I must keep is narrow but exact. exit_status stays -1 when the child is killed at the deadline or ends by a signal. A caller-supplied stdout_path is left in place and its content not read into out. stderr is always captured. stdin stays /dev/null, so the program cannot block on input. The shared runner has to honour all of these, or the tests that write binary output to a file, and those that check a missing exit, would quietly change meaning.

For the port, closed_port moves out of the raw server to a shared place as unused_port, next to a function that formats a loopback authority. RawServer::authority then uses that formatter, and its listening setup uses a shared loopback listener too, so the "127.0.0.1:port" text is written in one place. The includes for fcntl, spawn, wait, unistd, fstream, sstream and thread, and the environ declaration, are no longer needed in this file. The recording server's proxy neutralising switches to the shared list, which also unsets no_proxy before setting it again.

The existing tests are the check. Every command-line test should pass unchanged. NoResponseSaysWhichWithItsStatus still needs a port with nothing listening, so it pins down that unused_port really yields a refused connection. Tests that pass stdout_path confirm that the file survives and that out stays empty. A hanging child should still come back with exit_status -1 rather than a made-up status.